The acoustic statistics report three wrong results. First, the exposure level counts the time of readings that have no level, so a gap in the record raises the SEL. It should cover only the energy of the readings that give a level, over the time they cover. Second, the mean becomes infinite when the levels are near the largest float, even though every reading is finite. Third, in a zone whose clock changes offset partway through an hour, the hourly table labels a row with a start the clock never showed. Each side of the change should get its own row, starting where that clock hour begins at its offset.

Today `ComputeAcousticStatistics` adds 10·log10 of the full `DurationS` to the Leq. A reading without a level is already left out of the energy average but still lengthens the duration, so the exposure claims energy nobody measured. For 60, no level, 80 at one second each, the SEL should be Leq + 10·log10(2), not log10(3). I want the energy accumulator's count of readings with a level, kept as `ReadingsWithLevel`, to drive the exposure time. I'll add a second case with two gaps among 50, 60, 70 dB. Its Leq is 10·log10 of the mean of 10^5, 10^6 and 10^7, about 65.6820, and its SEL adds 10·log10(3) to give about 70.4532. That pins down that each missing reading drops out of both the average and the time.

The mean is summed in a single-precision `sum`. Two readings of 3.4e38 overflow it to infinity before the division. Summing in double fixes this without changing the ordinary case. The test should check that the mean of two such readings is exactly `DecimalOf(3.4e38f)`, next to the existing check that the formatted mean still matches the info panel's `AvgText`.

The hourly table is the subtle one. `CHourTable::Add` takes the hour start as the reading's time less the minutes and seconds the local clock shows. If the offset changed earlier in that hour, that subtraction uses the new offset across a stretch that ran on the old one. The start it gives lands at an instant the clock displayed as something else. I'll find the first second of the clock hour at the reading's offset. When the naive start has a different offset, I'll halve between it and the reading's time to find where the change happened. An hour holds at most one change, so halving is enough. The hour's end still comes from the naive start plus 3600, and a later change in the hour still ends the shortcut at the next reading. Other modes I considered, such as stepping minute by minute, cost more calls to the offset lookup.

The test needs a zone that exercises this, so I'll set TZ to a POSIX rule going from +01 to +01:30 at 02:15 on 30 March 2014. Seven readings ten minutes apart from 01:55 should give four rows: 01:00+01:00 with one reading, 02:00+01:00 with one, 02:45+01:30 with two, and 03:00+01:30 with three. The test saves and restores the existing TZ, which needs `<cstdlib>`. It probably relies on the suite already setting TZ, which I should confirm.